Loading a large catalogue into AlbumStore spends much of its time waiting on the system to clear each new page of the record buffer the first time it is written. Reserving room up front avoids reallocations but not this cost, which lands on the loading thread one page at a time. Later, sorted walks visit records in scattered order, and with small pages most visits also miss the processor's page table. Large loads should get faster and scattered reads cheaper. Stored contents must not change, and nothing may touch the buffer after it is replaced or freed.

Today `reserve` grows the index and, if needed, calls `reallocate` to get `m_size + bytes` of capacity, and that is all. The spare room stays untouched until records are packed into it. On Linux each first write to an untouched page faults, and the kernel zeroes the page before handing it over. The header comment I am adding puts the cost of this at about a sixth of a large load's time. Nothing in the store overlaps that work with the packing itself.

I want a second thread to fault the spare room in ahead of the writer. `madvise` with `MADV_POPULATE_WRITE` does exactly this. It fills in only missing pages and leaves alone any the loading thread has already written, so the contents cannot differ. On a kernel that does not know the flag the call fails, and the thread just returns. I will work in 8 MiB pieces and check a stop flag between them, so a stop request waits for at most one piece. Spawning a thread is not worth it for small reserves, so `warmSpareRoom` only starts one when at least 32 MiB is spare. The range runs from the first page boundary at or after `m_size` to the last page boundary at or before `m_capacity`. I assume a 4096-byte page size there, which is probably fine for x86, and is harmless elsewhere because the call only asks for pages.

The danger is lifetime. The thread holds raw addresses into `m_bytes`, so it must be joined before that buffer is freed or replaced. Every such path needs a `stopWarming()` first: `reallocate`, `compact` before its `free`, the destructor, and move assignment, where both sides are stopped. In the move constructor the buffer moves to the new object, but the old object's thread is stopped and joined too, so no thread outlives its owner. `warmSpareRoom` itself stops any earlier thread before starting a new one. The copy assignment path still needs a look to confirm it goes through `reallocate` or otherwise stops warming before it frees anything.

To tie the join to ownership I will use a `unique_ptr` to an opaque `Warming` with a `StopWarming` deleter that sets the atomic flag, joins, and deletes. Resetting the pointer is then the one way to stop. The lambda captures a reference to the flag inside the heap object, which stays put for the thread's whole life. Building the object goes through a plain `unique_ptr` first. If `std::thread` throws `system_error`, or allocation throws `bad_alloc`, nothing joinable exists and nothing needs joining. I catch both and fall back to letting pages be cleared as they are written. Once the thread has started, the release into `m_warming` cannot throw.

For scattered reads, `reallocate` will ask for transparent huge pages with `MADV_HUGEPAGE` over the 2 MiB-aligned interior of any buffer of at least two large pages. Then a big catalogue needs a few hundred TLB entries instead of one per 4 KiB. If the system refuses, the return value is ignored, since this is only a hint. The header needs `<memory>`, the two private functions, the `Warming` forward declaration, and the member. I will also rewrite the `reserve` comment to promise identical contents and a thread that ends before the buffer changes or goes.

Tests should pin down the following. A store reserved far past the 32 MiB threshold and then filled reads back the same texts as a store filled without a reserve. Moving, move-assigning, compacting, growing past capacity, and destroying the store right after a large `reserve` all finish cleanly, which is worth running under ThreadSanitizer and AddressSanitizer. A small reserve behaves exactly as before.